Every layout class (tile, tab, vertical/horizontal, the shared container) repeats the same boilerplate. Each one has its own interface-name comparison and its own copy of the child loop that skips hidden children and positions floating ones. The copies can drift apart, and fixing one means fixing all of them. Consolidate this so each layout only expresses its own placement logic, with identical behaviour.

In CTileLayoutUI::SetPos I currently walk m_items by index. I skip children where IsVisible() is false, call SetFloatPos(i) for floating ones, and only then do the tile arithmetic: padding, EstimateSize against cell_w, row wrapping, accumulating needed. That same visible/float preamble appears in the tab layout's SetPos and in CContainerUI::PlaceInLine. GetInterface likewise repeats the null check plus wcscmp in every class. I'm moving the preamble into a container helper, PlaceChildren, that takes a callback with the index and the child. I'm also using a shared IsInterface check. A virtual per-child hook would be heavier and would split state like column, row_height and needed across members. A lambda capturing by reference keeps those locals where they are.

Inside the tile body, any early exit has to become a return from the lambda, since continue no longer applies. The tab layout needs the index for m_iCurSel, while tile can ignore it. Behaviour must not change. A test should pin that hidden children are untouched, floating ones still get SetFloatPos, row wrapping and the scroll range from needed stay the same, and GetInterface(nullptr) still falls through to the base class.